The benchmark and test code has several hand-rolled copies of the same loopback socket plumbing: opening a listening socket on a free port, reading one length-prefixed frame, and running a frame echo server. Each is spelled out separately. We want one shared version, so a fix or tweak lands everywhere at once.

In this file, ListenSocket opens an AF_INET stream socket with SO_REUSEADDR and binds it to INADDR_LOOPBACK on port zero. It listens with a backlog of 16, then reads the chosen port back through getsockname. The Sibling class calls it from its constructor. Elsewhere the same sequence appears at least twice more, inside EchoServer with a backlog of 64. ReadFrame is also duplicated, in a bench helper source and in the benchmark file. None of the copies check the return codes of socket, bind or listen, so any hardening would have to be made three times. The code already has a shared si::bench namespace with Connect, ReadAll and WriteAll, so the natural home is a shared loopback-sockets unit that adds Listen(port, backlog), ReadFrame and EchoServer next to them.

Here I drop the local helper and call si::bench::Listen(port_, 16), keeping the backlog of 16 this file used. The echo server keeps its 64 by passing that itself. The header that declared EchoServer has to include the new header. The benchmark file switches to using-declarations. A test should check that Listen returns a usable descriptor and a nonzero port, and that a frame written to the echo server comes back byte for byte.